The data module class and its members still carry opaque legacy names: the class is TDM in "dm.h", and its members include dbDolmar, transactionDolmar, tr_update_Arm, Active_User, Role_User, qFind_Params and Close_ds. Newcomers cannot tell what each one is for, and the product-specific prefixes mislead. The class, its header and these members should get plain descriptive names. Every user of the data module, including the query wrapper and the tests, should keep working with no change in behaviour.

The rename starts from the data module class, which moves to DataModule in "data_module.h". Its members become db, readTransaction, updateTransaction, userName, roleName, programParameter and closeDatasets. After that, every consumer has to follow. In the query wrapper, the constructor takes the module by reference and keeps it in m_dm. The statement is built on the module's database. runIn picks the update transaction or readTr() depending on its flag. exec takes the read transaction for On::Read. The update path checks whether the caller already holds an active update transaction and, if so, runs inside it without committing. All of these spots touch the old names directly, so each one switches to the new name. The logic stays identical: the same transaction is chosen, the same isActive check is made, and the same guarded wrapper is used.

I am deliberately not adding aliases or compatibility typedefs for the old names. A clean break lets the compiler flag every leftover use, and that is what I want. For that reason the tests that reach into m_dm->db, updateTransaction and readTransaction are updated alongside this change, along with any other includes of "dm.h". The dataset and backup tests already assert the transaction states, for example that the update transaction is inactive after a post or after a failed post. Those assertions should pass unchanged under the new names. RunPath keeps its name for now; whether it should be renamed too is a separate question to look at later.